When a text style carries reserved attribute code 158 or 167, its abbreviated native props text uses an abbreviation that an earlier code already owns. A reader then assigns the value to that earlier code, so the style does not round-trip. The abbreviated output should keep those two values attached to the right codes.

Today QzNativePropsText passes the abbreviated flag straight to AGetQzSS. Codes 158 and 167 come out under an abbreviation that an earlier code shares, and a reader resolves it to that earlier code, so the value is lost or misassigned. Renaming abbreviations would break text that already exists. I would rather write these two codes by number in the abbreviated form, as "P<code>:<value>;", which a reader can probably parse without ambiguity; I still need to confirm the reader accepts that form. To avoid touching the caller's style, I make a copy under TUndoPause, read each code with AGet, delete it with ADel, recurse on the copy, and append the numbered tail. The recursion stops because the copy no longer has either code.

The non-abbreviated path stays exactly as it is. Values of 0 still go out, because I only check AGet's return. Tests should round-trip styles holding 158, 167, both, and neither through abbreviated text. Each test should check the values, check that the earlier code sharing the abbreviation is unaffected, and check that the source style is unchanged.